The editor benchmark only ever times a generated page that has CR LF line ends. Minified HTML often arrives as one very long line, and that may stress loading, typing, search, compression and saving in quite different ways. I want the benchmark to be able to time that case too, on request from the command line, while still running the normal multi-line case by default.

Today the benchmark takes an optional size in megabytes. It builds a page with bench::GeneratePage, writes it to large.htm in a temporary directory and prints its size with the fixed note "CR LF line ends". After that it drives TFormMain through load, typing, search, compression, encoding and save. A single-line document probably exercises other paths in the editor's line handling, so it is worth measuring. The cheapest way to get one is to reuse the same generator and flatten the output afterwards. I replace every '\r' and every '\n' with a space, which needs std::replace from <algorithm>. Swapping each character one for one keeps the byte count unchanged, so results in both modes stay comparable at a given size. Writing a second generator would be more work and would make that comparison harder.

The option is positional: a second argument equal to "--one-line". That means the size has to be given whenever the option is used. This matches the simple argv handling already in place, and I update the usage comment to say so. The page variable can no longer be const, because it is edited in place before being written. The printed header has to state which form was generated, so that output from the two modes is never mixed up.